The LineKeys header comment for `zabrelo sort` says sort keys come from "the library's key" of the line or text. Now that keys are built from a chosen collation (full or classic order, with numbers compared by value under --natural), the comment should say so, so readers are not misled about where keys come from.

The header describes the key without -k as the library's key of the whole line, and for a -k text key as the library's key of the text after -f, -d and -i. That wording predates selectable collations. The key is now built from a Collation, described in Collation.h, which can use the full or the classic order and, with --natural, compare numbers by value. So "library's key" is now too vague and probably wrong. I'll replace it in both places with "the collation's key" and add a short note pointing to Collation.h and listing the orders it covers. The rest of the comment stays as it is: unweighed units, key priority, and the -n, -g and -h handling.

This is a comment-only edit, so there is nothing to test directly. The code in this file that builds the keys still needs a look, to confirm it really goes through the collation object and not a fixed library call, so the comment stays accurate.